The poll scheduler is built on the monitor window itself. It is handed the dialog through a view interface, and it reads the threshold and interval boxes, sets captions, hides the window and opens the e-mail prompt by calling into it. This ties scheduling logic to widget text, so tests have to fake edit boxes just to drive a tick. I want the scheduler to only announce what it needs and let the window act on that. A threshold typed into the box must still count from the next poll of that slot and still be saved.

Today the dialog inherits IMonitorView, and PollScheduler is built with the monitor and `this`. On each poll the scheduler asks ThresholdText(slot). If the text is not empty, it parses the leading number, sets it on the monitor and writes the slot's Warn setting. It also calls SetSlotCaptions, HideWindow and RunEmailSettingsPrompt directly. The scheduler therefore owns both the parsing of the box's text and the settings write. That is why the test view carries threshold and interval text arrays.

I'll build the scheduler with only the monitor and wire the window to its signals. CaptionsChanged goes to SetSlotCaptions and HideRequested goes to HideWindow, both with the default connection. Applying the typed threshold moves into a new private ApplyTypedThreshold on the dialog, hooked to PollStarted. It keeps the old rule: empty text leaves the value alone, otherwise LeadingInt's result goes to the monitor and into Settings under SlotKeys::Warn (hence, probably, the SlotStatus include). That connection has to be direct so the value is in place before the poll reads it, not queued until after. EmailPromptRequested is direct too, so the prompt runs when the scheduler asks rather than being deferred.

IMonitorView leaves the dialog's base list. Its methods become plain members, and the header include goes. IntervalText and SetIntervalText stay public, and how the spin reaches them now needs a look. In the test rig, RecordingView loses the interface and text arrays and instead watches the scheduler's signals. Scheduler tests should pin down that a tick polls with whatever threshold the monitor holds: the access line shows SUCCESS or WARNING accordingly, and Warn1 stays unwritten.